When a frozen broker wakes and finally closes the connections it was still holding, their last wills wipe out the liveness markers of the publisher's new connections. A late subscriber then wrongly sees the owner as gone. Stale wills must not clobber fresh markers.

The fault test already freezes the broker, checks that the freeze is noticed within one and a half keep-alives, and checks that the publisher reconnects and its value 2 reaches the recorder. What happens after the broker thaws is not yet covered. At that point the broker closes the old, stale connections and fires their last wills. These probably clear the same retained owner marker that the new connection has just set, so the marker record goes missing. A subscriber that joins after this would see no live owner. The fix is probably to tie each will or marker to its own connection, so a stale will cannot remove a newer marker. That code still needs a look.

The test should pin down the outcome rather than the mechanism. I flush the publisher so the broker's backlog is processed. Then a late subscriber on "tank" must see one Connected record. The existing recorder must also have seen at most one "X" in its kinds string, meaning no second disconnect caused by a stale will.